Several test files each repeat the same loop to read fuzz regression inputs from the source tree. They list a directory under tests/fuzz/regressions, open each file and read its bytes. The code format test does this too. The repetition should go into one shared helper so that every test reads its fuzz findings the same way. That keeps the tests short and consistent.

Today the CodeFormat test builds a QDir on VUEL_SOURCE_DIR "/tests/fuzz/regressions/codeformat". For each file it opens a QFile, asserts that the open worked, and decodes the contents as UTF-8. It then formats the text as both Json and Xml and expects either success or a non-empty reason, tagged with the file name. The md, cover and listing tests hand-roll the same loop. The cover test even keeps its own ReadAll. A shared samples header that returns name and bytes pairs for a target removes all of these copies. I'll switch this file's include from writefile.h to samples.h and drop the QDir include, assuming samples.h still supplies whatever writefile.h gave this file, which I need to check.

The loop becomes a structured binding over FuzzFindings("codeformat"). It decodes bytes with QString::fromUtf8 and keeps name for the failure message. One difference is the per-file ASSERT_TRUE on open, which goes away in this file. Whether the helper reports unreadable files or an empty directory is something I still need to check in samples.h. The test expectation itself stays the same: every finding, under both kinds, yields ok or a reason.